When a recorder unit is taken out of service, its retained MQTT messages stay on the broker. Home Assistant keeps showing the device, and dashboards show stale state. Users need a way to clear everything a named recorder leaves retained, run through a kalvo-record option such as --ha-retire, so the device disappears cleanly.

Today TakeMqttOptions pulls the broker options out of kalvo-record's arguments: --mqtt, --mqtt-user, --mqtt-password-file, --mqtt-ca, --name and --ha-discovery. A recorder then publishes retained discovery documents and state under its name, and nothing ever removes them. The fix is to publish an empty retained document on each topic the unit leaves, using the same RetainedTopics list the recorder uses, so the two cannot drift apart. A retire operation is not tied to a port, so I do not build it on MakeMqttSink. Instead I add a standalone RetireUnit that takes MqttOptions, a reporter and a stop callback, and returns how many topics it cleared so the command can report that number.

A refused login, or a broker that does not take the messages in time, should throw std::runtime_error with text the user can read. Retire runs without a port, so the holder text also changes. ProcessHolder describes what the process is doing in place of the port-name RecorderHolder overload. TakeMqttOptions, the usage text and the command's dispatch all need --ha-retire. Tests should check that the topics cleared match RetainedTopics for a given name, that the returned count matches, and that the option parses.